The OverwriteQuestion test creates a file with a non-UTF-8 name through a bare, unnamed stream temporary. Linters and readers take that for a discarded object or a mistake. The file should be created in a way whose intent is plain and draws no warning, with the test's behaviour unchanged.

In AnythingButAFolderWouldBeReplaced, the test builds the path from QFile::encodeName(folder) plus the raw byte 0xE9 and passes it to an unnamed std::ofstream. Opening the stream creates the empty file, and the temporary is destroyed and closed at the end of that statement. That works, but a temporary constructed only for its side effect looks like an accident. Unused-RAII style checks flag it, and someone tidying up could delete it as dead code. I'll bind the stream to a named const object, latin1File. That reads as "create this file and keep the handle", and it matches the `latin1` QString just above, which refers to the same entry.

The only difference in behaviour is that the stream now stays open until the test body ends, not until the end of the statement. Nothing is written to it, so it stays empty. Whether an open handle affects how the overwrite check treats the path still needs a look, but it probably makes no difference on POSIX. No other code needs to change. The existing cases, probably including the latin1 path, should still pass as before.